The ramp page and the helpers around it use type names with a leading "T" (the page class, its page host, the string grid, the ramp picture enum, the ramp times array, the grid cell result and the drag result). This mix of conventions makes the newer Qt-side code read as if it were part of the older widget set. I want these types renamed to plain names without the prefix, consistently in headers, sources, the main form and the tests. Behaviour, object names and what the user sees must not change.

Today the ramp page is declared as TRampPage, built from a TPageHost&, and holds three TStringGrid pointers. Its helpers in the anonymous namespace, MakeImage and MakeGrid, take a TRampPicture and return a TStringGrid*. ShowRamp fills a TRampTimes array, and two of the grid-exit handlers read each cell through GridInteger into a TGridInteger. The ramp profile code also has a TRampDrag returned by DragRamp. None of this is wrong in behaviour; the problem is only naming. These are types of our own Qt code, and the leading T makes them look like members of the family that still carries it, such as TWinDraw, TLCX, TLCXParams, TDrawPoint, TGStyle, TForm1 and the *Langue widgets.

So I drop the prefix on the set that belongs to the page layer: RampPage, PageHost, StringGrid, RampPicture, RampTimes, RampDrag, and in the main form's forward declarations MainPage, MemoriesPage, OthersPage, PageControl, TrafficWindow, TrendWindow and UserScalePage too, since it inherits privately from the host interface and holds pointers to all the pages. I leave TWinDraw, TLCX, TLCXParams, TDrawPoint, TGStyle, TForm1, TSelectForm and the Langue classes alone for now; renaming them widens the change well beyond this page, and mixing that in would make the rename harder to review.

One name cannot simply lose its T. TGridInteger would become GridInteger, which is already the free function that produces it, and a struct and a function of the same name in the same namespace would collide or at best force elaborated type specifiers at every use. I call the struct GridValue instead and keep the function name GridInteger, since callers and the tests invoke it by that name. The comment above it in the profile header already describes it as a grid cell's value, so the new name matches the wording.

What must stay fixed are the runtime strings. The children keep their object names "Image2", "StrGrTime", "StrGrLevel", "StrGrDelRep" and so on, and the tests look them up by name through Child<>, so those literals are untouched. The cell headers, the checkbox label "Grille" and the button text "Rafraichir" are unchanged as well. Because RampPage has Q_OBJECT, moc regenerates it and its metaObject class name changes; anything matching on className strings or on the old name in style sheets or settings would probably notice, so that still needs a look across the project, though I expect nothing depends on it.

The ripple goes through the page header (forward declarations, the constructor, destructor, the deleted copy operations and the member types), the page source, the ramp picture drawing function and its switch cases, the profile header and source for RampCurve, GridInteger and DragRamp, the main form header, and the page tests. Anything else that includes the grid or host headers, or constructs a StringGrid, must be updated in the same step or the build breaks; the compiler will find those, which is the point of doing it as one pure rename.

For tests, no new behaviour exists to pin, so the existing ramp page tests are the check: they construct the page via its new name, fetch grids by object name, type into cells and expect the same parameters and curve points afterwards. The RampProfile test that takes GridInteger(std::nullopt) into a GridValue and expects value 0 with reset set confirms the renamed struct keeps its fields and defaults. If everything compiles and these pass unchanged apart from the type names, the rename is complete.